If a session is killed just as a spool copy takes its name, and the mail client fetches and deletes that copy before the next session runs, the restart delivers the same mail again. Each queued mail should reach the user exactly once, even then. A purge of restart state must not undo this.

Today a restarted session decides a mail was already delivered in two ways. It checks m_DeliveredTo, which deliverOnce fills only after Deliver returns. It also looks in the spool for a file holding the same bytes, reading at most two candidates. The gap opens when the kill lands between naming the copy and recording it. Once the client has taken the file, the spool check finds nothing, so the mail goes out a second time. The spool cannot be the only witness, because the client is free to empty it. So, before a copy takes its name, I write a per-user record of the copy that is about to be named. Recipients and paths in that record can hold blanks, so they go in hex.

That record settles mail with the server, so it must survive a purge. I declare kIntentSuffix next to the other suffixes. ReceivedMailFiles must keep files ending in it, and its comment should say so. The test's link hook needs to cover renameat2 as well, since naming may go through either call. The test should kill a child before and after the naming step, fetch everything, and restart. It should then check that each mail was seen exactly once, counting what was fetched.